When the recovery keeper finishes writing a document's recovery copy in slices, the final write to disk, which includes a flush, happens on the program's loop. With a large document this can stall the window. The disk write should happen without blocking the loop. The recovery file must still be correct when the document is discarded or written out at once while a write is in progress.

Today `writeSlice` keeps the UI responsive while the RTF is built, slice by slice, under a deadline. Once the writer is done, though, `finish` calls `RecoveryFile::write` on the loop, and that is a single blocking write plus flush. For a big document this pause is noticeable. I plan to move only that final write onto a `std::thread`. Into it I pass copies of the file name, the header and the RTF, so the worker never touches the document. Completion comes back through a queued `invokeMethod`, and for a sliced write `written` is emitted only from there. I prefer a plain thread over chopping the write into more slices, because a flush cannot be sliced.

The hazards are overlap and discard. Before starting a new write, and in `writeNow`, `discard` and the destructor, I join any earlier thread. A generation counter that `discard` bumps lets the queued completion see that the document was dropped. In that case it removes the file again instead of announcing it. A test case driving a sliced recovery write in the window should check that the loop keeps running throughout.